The bimester dropdown builds its own item list and its own "which bimester is selected" logic. Another bimester selector needs exactly the same behaviour, so that code should live in one shared place. The text-typing filtering must keep working as it does now.

Right now BimesterList derives straight from QComboBox. Its constructor fills the items from Bimester::items(), clears the selection with setCurrentIndex(-1), and installs an event filter on view(). It also defines bimester(), which returns std::nullopt when currentIndex() is below zero and otherwise Bimester::fromText(currentText()). Only the key suppression is specific to this widget: the keyPressEvent override and the eventFilter that swallows KeyPress events on the view when typesText is true. The population and the optional-returning accessor are general. I want to move them into a base combo class, BimesterChoice. That lets other widgets get a bimester picker without inheriting the typing restrictions. Putting a flag on BimesterList would mix two roles in one class.

BimesterList will then derive from BimesterChoice and keep only the key suppression. The fallthrough calls in keyPressEvent and eventFilter should go to BimesterChoice, so that any overrides added there later still run. The header also needs its base class changed and the bimester() declaration removed, and the new class has to be added to the build.

A test should check three things. A fresh BimesterList starts with no selection and bimester() returns nullopt. After a selection, bimester() returns that value. Typing text, whether on the combo or in the popup view, still does not change the selection.